When a user clicks a column header to sort while a long list is still loading, the load is cut short and the list can end up incomplete. The current load should finish, and the requested sort should then apply, leaving the full list in the new order.

In `fillRows`, every 64 rows, once `LoadEventInterval` has passed, the loop shows the first rows if none are shown yet, updates the counter and calls `QCoreApplication::processEvents()` so the user can scroll. A header click can run during that call and probably sets `loadPending`. While `loadPending` is set, the loop skips `grid->showAppendedRows()` and then breaks, so the load stops part-way. Whether the rows already read and the object count are then right depends on what the caller does with a half-filled recordset, and that is fragile.

I'll stop letting `loadPending` affect the loop at all. The current load then runs to the end, appends rows on the usual `ShowRowsInterval` rhythm, and the sort runs afterwards. I'll also drop the "stops it" wording from the comment. I still need to check where `loadPending` is set and read elsewhere, so the queued load runs exactly once after this one and does not call `fillRows` again from inside `processEvents`.

The test should click a header from a zero-delay timer during `LoadData`. It should then check that the click happened, that `LoadData` succeeds, that `lastSQL` has `ORDER BY [Name]`, that the object count is 4 + 391, and that the first row reads "Anchor".